The Qt front end is spread across several namespaces. The dashboard server and its HTTP front sit in kerbview::web::qt, the windows in ui::qt, the port dialog in net, and QtFrontEnd in app. Calls in the front end end up spelled web::qt::, ui::qt:: or net::, depending on which domain a Qt class happens to serve. I want every Qt front-end class in one namespace, kerbview::qt, so the toolkit boundary is the namespace boundary. The portable types (dashboard look, routes, pacing, the feed encoder) should stay in web, and behaviour should not change at all.

Right now DashboardServer, PaletteLook, DashboardOptions, GuardedListener and HttpFront all live in kerbview::web::qt. Because they are nested inside kerbview::web, the implementation names the portable dashboard types without any qualifier. That covers DashboardLook, Route, Resource, FeedStep, BrowserPacing and its Clock, and, in the header, PacingLimits and FeedEncoder. Unqualified lookup finds them through the enclosing web namespace. The front end, which lives in kerbview::app, has to write web::qt::DashboardServer and web::qt::PaletteLook. It also writes ui::qt::AdminWindow and friends, and net::Intro_Port and net::IntroTexts.

The cause is that each Qt piece was filed under the domain it serves, not under the toolkit it depends on. I'd rather group by toolkit: one kerbview::qt namespace holding everything that needs Qt. That includes QtFrontEnd itself, which then refers to app::Program and app::WindowSize explicitly.

Once the dashboard files move to kerbview::qt, enclosing-namespace lookup no longer reaches kerbview::web. Every use of a web type therefore has to say web:: explicitly. That means the PaletteLook return type and its local, the Browser::pacing member and the constructor argument. It also means the lambda and Content signatures taking web::Route, the switch labels on web::FeedStep and web::Resource, and web::BrowserPacing::Clock::now(). In the header the same applies to DashboardOptions::pacing and m_encoder. core:: and panel:: still resolve through kerbview, so those stay as they are. I could paper over this with using-declarations or a namespace alias at the top of the file. But that would hide exactly the boundary this move is meant to expose. Explicit web:: qualification makes it obvious which types are toolkit-free and shared with the portable encoder and pacing code.

The other files have to follow. The dashboard header, the http_front header and the HttpFront implementation all move to kerbview::qt, and the content handler's std::function signature takes const web::Route&. The front-end implementation moves from app to qt. There, DashboardServer, PaletteLook and Intro_Port lose their prefixes, the about, admin and debug windows become qt::… and IntroTexts becomes qt::IntroTexts. For that to compile, the window classes and the intro dialog must really be in kerbview::qt too. Their headers and sources still need a look, and so does the QtFrontEnd header and any main that constructs it.

One naming subtlety needs checking. Inside kerbview::qt, a qualified name like qt::AdminWindow resolves to kerbview::qt itself. That is fine as long as nothing else in kerbview::qt declares its own member called qt. I also need to confirm that no kerbview::web::qt declarations are left behind anywhere. A leftover forward declaration of GuardedListener or HttpFront in the old namespace would produce confusing mismatches. Nothing about the behaviour changes: the options, limits, routing and pacing decisions are untouched. The move is purely about names.

For tests, the dashboard server tests move into kerbview::qt and construct the server with web::DashboardLook{}. The browser test names qt::DashboardOptions, qt::QtFrontEnd and qt::PaletteLook. Those existing tests should then build and pass with the same behaviour as before. They already cover hostile requests getting no more than a not-found answer, the browser bound, dropping a stalled reader, and the phone-sized page showing the model's texts, colours and pictures. That is what pins down a rename that must not alter behaviour.